A job with more items than one package holds has to be split into several packages, and the crash journal can't represent that yet. After an interrupted split job, resume should know which series a package belongs to and which part it is. It should also be able to read back a single journaled item without decoding the whole file. Journals written before splitting existed must still load.

Right now the journal header holds the list key, the package path, the layout and the image-folder snapshot, and decodeHeader rejects anything left after imageFolderBefore. JournalEntry has no record of where its frame sits in the file. I'll add seriesPath (GBK, empty when the job isn't split) and partNumber, which defaults to 1, to JournalHeader. encodeHeader writes the two only when seriesPath is non-empty. decodeHeader reads them if bytes remain, rejects a part of 0, and still requires the reader to be finished afterwards. That lets old headers read as part 1 of no series without a format-version bump, which would otherwise make existing journals unreadable.

To read items back one by one, each entry records its frame's offset and size. I'll also expose decodeEntryFrame, which returns nothing when the frame is cut short or isn't an item entry. To do that I'll pull the frame and CRC check out of decodeJournal into a shared helper. The journal probably needs read access too, and its append should report where the entry landed. Tests should cover the part round-trip, an old header reading as part 1, and an entry decoded from its recorded offset and size, with the header frame rejected.